Every form with the standard top band repeats the same boilerplate: it copies the band's pictures into its members one by one, wires the navigation pictures to click handlers in its own way, and redraws the same rounded tile. Collapse this repetition so the forms stay consistent and new forms are easier to write.

Today TFagenda::buildUi copies band.panel, band.blank, band.first, band.prior, band.next and band.last into Panel2, Image7, Image3, Image4, Image5 and Image6 one assignment at a time. TFfiltro, TFcrm, TFnewsletter and TFsms repeat the same list. Click wiring differs by form. TFcrm and TFsms watch mouse releases in an eventFilter, and TFsms does so on any button. TFnewsletter connects through qobject_cast to PictureButton. personTile also redraws the rounded tile that tile() already draws.

I'll give TopBand a way to hand out its five pictures into the caller's members, add one navigation hookup, and add a right-edge placement helper for the w-59/93/134/170/425 offsets. I'm not writing a per-form template, because the member names differ: TFsms uses Image8 for the blank picture. I'll split the rounded-tile drawing out of tile() as a shared blankTile, so personTile can start from it and keep its own painter. The event-filter branches for the pictures then go away, though TFcrm keeps its F5 key preview. Tests should check that the helpers give the same member pointers as before, that each navigation picture fires the right handler only once (no duplicate from the old filter), and that placement keeps the old offsets.